Today the strict JSON reader rejects a text whenever any object repeats a key, even inside members that a record reader skips as unknown. For example, a settings file that carries a newer version's extra data with a repeated key is treated as unreadable and set aside. A repeated key should fail the read only where the record actually reads that key.

At present `parse_json_text` runs a `KeyChecker` over the text, and that checker keeps one key set per open object and fails on any duplicate, wherever it sits. The record readers, such as `read_settings`, skip unknown members whatever they hold. So the strict check is stricter than the reader that consumes the value, and a repeated key deep inside an ignored member makes the whole file look invalid. I want a second overload that takes a description of which keys matter. It is a small tree: each listed key may point to the rules for the objects in its value, or in the elements of an array. The old overload stays fully strict.

In the checker, each open array or object carries a scope: Strict, Ruled or Free. An array passes its scope on to its elements. After each key, an object records the scope of the next value. A key that the rules do not list makes everything under it Free and is not checked. A listed key without inner rules is still checked for duplicates, but what it holds is Free.

The settings code needs to expose its rules, covering the record's keys and the shortcut keys. Tests should pin down four cases: a duplicate inside an unknown member passes, a duplicate of a listed key fails, a duplicate inside a listed key's array of objects fails, and the old overload still fails on any duplicate.